Edits typed into the setup pages but not yet written to the pump disappear without any warning. This happens when the user quits from the menu, closes the window, or switches pages. It should be visible which pages hold pending changes. Quitting or closing should ask before those changes are thrown away, so nobody loses settings by accident or believes the pump already holds them.

Today the main window builds its page list straight from tr(entry.text). actionQuit calls QApplication::exit(0) unconditionally, and there is no closeEvent override, so pending edits are lost silently. The page widgets can already report pending edits through UnsavedEdits. DeviceTabs also re-emits unsavedEditsChanged for its device pages, so the window only has to listen. I connect the three DeviceTabs pages to that signal. For the time/temperature and parameter pages, I connect to each UnsavedEdits child directly. Any of these signals recomputes a "*" mark on every list item.

To mark a caption, I need its plain text. Reading back the item text would pick up the old mark, so I keep the captions in m_captions as they were translated at build time. A language switch only takes effect on restart anyway. Quitting from the menu and closing the window share one check, which names the affected pages and asks to discard or cancel. The language-change restart should also go through that check, treating a refusal as "Restart Later". A test should pin down that cancelling keeps the window open, and that each mark clears once its edits are saved.